The flash update view currently works out which phase a run is in (erase, program, EEPROM) by comparing the on-screen caption text. This breaks as soon as a caption is reworded. The updater should tell the view directly which phase it enters, so phase events and records no longer depend on label wording.

Right now FlashUpdateView::SetProgressLabel2 matches the incoming text against EraseCaption, ProgramCaption and EepromCaption to derive an UpdatePhase. It ignores None and repeats, and on a real change it stores phase_ and emits DeviceEvent::Phase. That ties the event stream to display strings. The updater already knows its phase, since Erase, WriteProgram and WriteEeprom each set phase_ before setting the label. So I'd rather have the updater call a dedicated view method, EnterPhase, right after setting phase_. Keeping the caption matching and adding a call beside it would leave two paths that could disagree.

In this view, SetProgressLabel2 becomes a no-op, and EnterPhase keeps only the repeat guard. The None check goes away because callers pass real phases. The view interface needs the new virtual method. UpdatePhase leaves the caption header and probably moves to where the interface can see it, which still needs a look. Every other view implementation needs the method too. A test should check that one Phase event fires per phase, in order, even when the captions change.